The example host that reads a drill file and keeps only the data fails on Windows. It asks for a scratch file to throw away the reader's message text, and on Windows that file goes to the root of drive C:, which only administrators may write. The example should run for an ordinary user on every system.

Today main hands host.Read a stream from std::tmpfile(), only so that the message text has somewhere to go. The text is never read back, so a real temporary file is more than the job needs. On Windows, tmpfile() creates its file at the root of C:, so an ordinary user gets a null stream, perror("tmpfile") runs and the program returns 2. A null device works just as well as a sink: "/dev/null" on POSIX and "NUL" on Windows, picked with #ifdef _WIN32 and opened with fopen in "w" mode.

A shared helper that opens the null device seems to exist in the platform code, but this example stays self-contained and declares its own constant, as the counting example does. The nullptr check and exit code 2 stay as they are. perror should now report the device name rather than "tmpfile". A test should check that the example exits with Read's result on Windows without administrator rights.